When another thread posts a notification line while the shared CLI output is busy with a single write made outside lock(), such as a prompt drawn on its own, the line stays queued until the operator's next key. It should come out as soon as that write finishes, right after the prompt, so notifications are not held back by idle input.

Right now post() tries the output lock, and if it is taken, it leaves its line in the queue for the holder. Only unlock() and post()'s trylock path go through _release(), which unlocks and then checks for queued lines, re-taking the lock to drain them. The single-operation methods (rtext, rchr, nl, cup, flush and the rest) guard with a plain lockT on _lock. When that guard lets go, nothing checks the queue. So a line posted during a lone rtext of the prompt sits queued until something else releases through _release().

I want every release to do that check, but only the outermost one. The operations may be nested inside lock()/unlock(), and _lock seems to allow re-entry. I'll count holds in a _depth that only the owning thread touches, and wrap each operation in a small guard whose destructor drains when the depth reaches zero. post's trylock path and _release's re-take also have to bump the depth, so nested writes inside _drain don't release early. A test should hold a writer inside the device's rtext, post a line, then let the writer go, and expect the prompt followed by the line on a row of its own.